Four benchmark routines in this file each open with the same three lines that build the keys 0..n-1 and shuffle them with the routine's own random generator. The copies invite drift: if one is edited, the workloads the benchmarks compare could quietly stop matching. I want this setup to live in one place that every benchmark shares. Each benchmark must keep its current seed and get exactly the same key sequence as it does now, so that timings stay comparable with earlier runs and between the index and the baseline containers.

Right now IndexBuildFindKey, AppendIndexed, SortedVectorLowerBound and MultimapInsert each seed their own std::mt19937. The first and third use 42, the other two use 7. Each then builds a vector of n ints, fills it with std::iota starting at 0, and std::shuffle's it with that generator. The three lines are the same word for word in all four, which is why they ought to exist once. The point is to be sure each indexed benchmark and its plain-container counterpart get the same key order for a given seed.

I'll add a small free function next to Seconds that takes n and the generator by reference and returns the shuffled vector. Each benchmark then calls it right after seeding. I pass the generator in, rather than a seed, for two reasons. The seeds stay visible in each benchmark, where they already document which routines are paired. And the caller keeps the generator afterwards, in case any of these routines draws more numbers from rng later in its body. Taking a seed would hide that state and could change those later draws. The generator has to go by non-const reference, because shuffle advances it.

The behaviour must not change at all. Same size_t cast on n, same iota from 0, same shuffle over the same generator in the same state, so each benchmark sees the identical permutation. Returning the vector by value costs nothing that matters here, since it is moved or elided, and it happens before the timed section. n is expected to be positive. A zero n gives an empty vector, just as it does now.

No other code needs to change beyond the four call sites. The file already uses iota, shuffle and mt19937, so the headers for them are probably already included. It is worth a quick check that numeric and algorithm are included directly. To confirm, a test can check that, for a fixed seed and n, the new helper returns exactly the sequence the old inline code produced. It should also check that the pairs sharing seed 42 and seed 7 still get identical keys.